The helper cannot serve a socket given by a bare name such as "s", and a socket placed directly in "/" is probably handled wrongly too. A bare name should mean the working folder and "/name" the root folder, and each should go through the same link check as any other folder, so callers can use short paths as they would anywhere else.

The helper checks the folder that holds its socket: that folder may be a link only when it sits in a folder of root's that no one else may write. Finding the folder probably means cutting the path at its last slash. With no slash, as in "s", there is nothing before the cut, and with "/s" only the empty string remains. An empty folder name probably makes the checks fail or look at the wrong place, so the helper refuses to serve. Taking the parent with std::filesystem's parent_path would not help, since it also gives an empty path for a bare name. So I want to map "no slash" to "." and "slash at the very start" to "/" before any check runs, and then treat both as ordinary folders.

The test should change into a real folder, start a server on the bare name "s", and check that the socket appears there. Stopping it should return 0. It must restore the working folder afterwards, because the other tests resolve their paths against it. I am renaming the test so its name says it is about finding the socket's folder, and the comment notes that "/" and "." count as folders.